If the editor settings file gives Editor.LanguageIndex a value other than 0 (English) or 1 (Traditional Chinese), the program starts anyway with a language that has no text table. The guide page comes up blank, and Home on the edit page does not ask about an unsaved mesh. Such a value should fall back to English, with one plain line on stdout saying so.

Right now ReadEditorSettings stores LanguageIndex exactly as parsed. Any integer is accepted, as long as it parses. Downstream only indexes 0 and 1 have a text table, so something like 2, 7 or -1 means pages with no texts. It also means the questions asked in the chosen language are never asked, and the unsaved-mesh question on Home is one of them. I'd rather fix this once, right after all the settings are read, than guard every place that looks up texts. One check after the try/catch is enough: if the index is neither kEnglish nor kTraditionalChinese, print "Editor.LanguageIndex N is not a language (0 English, 1 Traditional Chinese); starting in English", set it to 0 and still return true. Refusing the whole file would throw away the user's other settings over one bad value. The header comment needs a sentence about this behaviour.

The test writes the file with only LanguageIndex replaced, for 2, 7, -1, 1 and 0. It captures stdout around Read, checks that the result is true, and checks the stored index. The log must be empty for 0 and 1 and must be exactly the one line for each of the others.